A few lines in the control-naming code and its tests run past the project's column limit, and in the test file the header under test is not included first. Bring both files into line with the project's usual formatting so diffs stay clean and formatter checks pass. Behaviour must not change.

Right now `IsBox` is a one-line body that checks for `ControlKind::kEdit` or `ControlKind::kCombo`, and the `give` lambda in `NameBoxes` appends the trimmed shown text of a static to a box's words on a single line. Both go past the column limit the rest of the file follows. The test file has the same problem: `Edit` is a one-liner, and several `Names({...})` initializer lists are over-long. It also includes `platform/control_names.h` after gtest, where the usual convention puts the header under test first, on its own, so that it proves it compiles without help.

My plan is to wrap these as a formatter would and move the include. I won't touch the logic. The lambda still captures by reference, `IsBox` keeps the same two kinds, and every test keeps the same controls, coordinates and expectations. Because nothing semantic changes, no new test is needed. The existing cases for words after, before and on both sides of a box are what show the reformat left things alone.